Meeting heads-up notifications ignore what the desktop notification service says it can do. Every service is sent action buttons, even one that cannot show them. Attendee names go into the body unescaped, so a service that renders markup can mangle or misread names containing characters like <, > or &. The notifications should respect the server's advertised capabilities: no buttons when actions are unsupported, and an escaped body when body markup is supported.

The fake notification service in the test always reports "actions" and "body" from GetCapabilities. The production sender probably attaches a default action and buttons no matter what the server reports, and it puts person names into the body as plain text. To test anything else, I make the fake's capabilities a public QStringList member that defaults to the same pair, so existing tests keep their behaviour and GetCapabilities just returns that member. On the sending side, I need to query GetCapabilities before the first Notify, probably caching the result. The actions list stays empty unless "actions" is present. If "body-markup" is present, the body is HTML-escaped, with &amp; done before the angle brackets to avoid double escaping. I check capabilities rather than always escaping, because a server without markup support would show the entities literally.

The new test sets the capabilities to "body" and "body-markup" with no "actions". It gives an attendee the name "Ana <Lima> & Co", advances the clock to one minute before a 10:05 call, and waits for one notification. It then asserts that the actions list is empty and that the body contains the fully escaped name. The existing tests, including the one that invokes "default" and opens the panel, still have to pass under the default capabilities.